Picture formats are known to the program in several scattered places. There is a private format enum, a sniffing function, a switch over the still formats, and a hand-written "PNG, BMP, JPEG or GIF" message. Each format's first bytes, header reader, pixel reader and file name endings should be described once, so that adding a format or listing the readable kinds cannot drift out of step.

Today ReadPicture calls Sniff, which returns a private Format enum. A still format goes to ReadStill, which switches to ReadPngPicture, ReadBmpPicture or ReadJpegPicture. GIF takes its own path for frames. The unknown-format message is a fixed string, and LooksLikePicture compares against Format::Unknown. Nothing outside that file can ask which formats exist or which file endings they use, so anything listing kinds or extensions has to repeat that knowledge.

I am declaring a table in this header. Each entry carries the format name, its lower-case extensions, and pointers to the sniff, info, read and frames functions. A still reader fills `read` and an animation fills `frames`, and only one of the two is set. PictureReaders keeps the sniff order that Sniff uses: PNG, BMP, JPEG, then GIF. PictureReaderFor returns the first match or nullptr. The error message is built from the table's names with ", " and " or ", so it still reads "(PNG, BMP, JPEG or GIF)". The per-format sniff checks become small named functions. Callers of ReadPictureInfo and ReadPictureFrames probably need to dispatch the same way, and that still needs a look. A test should pin down the sniff order, the nullptr case for unknown bytes, the exact message text, and that each entry has exactly one of `read` and `frames`.